The key fixtures' expect.tsv is read by two separate sets of code, one in the key-file unit tests and one in the drop-dialog tests. Each has its own row type, tab splitter and passphrase unescaper, so the two can drift apart. Both suites should read the table one shared way.

The drop tests' header declares a KeyExpectation struct with line, file, passphrase, slots as a string and type and fingerprint. Its source file has its own splitTabs and unescape and splits the file on '\n' itself. The key-file tests keep an Expectation struct with separate publicSlot and privateSlot booleans, an identical splitTabs and unescape, and an fgets loop over a 4096-byte buffer. Both skip line 1 and any row that does not have exactly five fields. I'm moving the struct and a parser that takes the whole table as a string into a shared header, tests/keys/expect_table.h, and including it in the drop-tests header and in the key-file tests. Taking a string suits both callers: the drop tests already have the file's bytes from fileBytes, and the key-file tests can fread into a std::string. As a side effect, that drops the fgets limit on line length.

Taking over KeyExpectation means the key-file tests use the string slots field, so their label and loadAndDrop helpers need to change to match. Wherever they read publicSlot or privateSlot, the test should compare slots against "public", "private" or "both" instead. The header no longer declares the struct, so every user of it gets the type through the new include. A test of the parser should cover a few things: the header line is skipped, rows with the wrong field count are dropped, line numbers count the header, trailing '\r' is stripped, and the "\\" and "\xHH" escapes decode. It should also check that a last line with no newline is still parsed.